Several GUI tests need to inspect a modal window while it is open and then dismiss it, and each test file does this its own way with timers. One version looks only once, straight away, so if the dialog is not up yet the test fails and the dialog stays open. Another keeps polling with no end, which can outlive the test that started it. The message-box tests carry a third copy. I want one shared, reliable way to wait for a modal window, act on it and close it, that cleans up after itself, so these tests stop being flaky or hanging.

Right now the file dialog tests use a local `WhenModal`. It schedules a `QTimer::singleShot(0, ...)`, takes whatever `QApplication::activeModalWidget()` returns at that moment, runs the look on it, and rejects it only if it is a `QDialog`. It makes no second attempt. If the non-native file dialog is not yet the active modal widget when the zero timer fires, `look` gets a null pointer, the `ASSERT_NE` fails, nothing gets rejected, and `getSaveFileName` or `AskFileName` blocks. The places fixture header has `WhenShownModally`, which retries every 10 ms until a modal appears and then calls `close()`. The prompter tests have `AnswerWhenShown`, which retries until the modal is a `QMessageBox` and clicks a button. These are three variants of one idea, with different timing and different ways of closing.

The retrying versions fix the first problem but bring another. The retry chain is not tied to anything, so a test that never opens its modal leaves a timer rescheduling itself into later tests, still holding references to locals such as `seen` that are gone by then. I want a single helper, `tormuna::testing::ModalWatch`, in a shared `ModalWatch.h`, that is built as a local in the test and probably stops watching when it goes out of scope. Its action, a `ModalWatch::Act`, takes the widget and returns a bool, so a caller can say "not mine yet, keep waiting" by returning false. That suits the message-box case, which now simply returns false when the widget is not a `QMessageBox`. I prefer this to copying the retry loop into the file dialog test, because that would keep the unscoped timer problem and add a fourth copy.

For the common "look, then close" pattern I wrap the look in `LookThenClose`. One detail matters here. The looks use `ASSERT_NE`, which returns early from the lambda. The close therefore has to happen in the wrapper after the look returns, not inside the look, so that a failed assertion still dismisses the dialog instead of hanging the test.

Other call sites have to follow. The places and search window tests switch from `WhenShownModally` to `ModalWatch watch(LookThenClose(...))`. The fixture header drops its helper and the `QTimer`, `QApplication` and `<functional>` includes. The file dialog test drops `QTimer` and adds `using namespace tormuna::testing`. The existing expectations, such as `looked` being set, the window title text and the button answered, are what confirm that the watch fires once per modal, even inside the Save/Open loop where a fresh watch is made on each pass.